When a payment is recorded on the "receive" screen, ticking "Recibo Impressão Térmica?" or "Recibo Impressão A4?" has no effect, because no receipt is printed or opened. Pressing Enter in the payment-method box can also be swallowed by the shared field behaviour before the form's own handling sees it. Amounts typed with more than two decimals are checked and stored as typed instead of as whole centavos. A ticked receipt option should produce the receipt once the money is recorded. Enter in the payment field should behave as intended, and amounts should be compared and saved as rounded cents.

In `confirmar()` today, after the payment is registered and `notificarCaixa` reports success, there is only a comment where the receipt should be issued. Both `checkRecibo` and `checkReciboA4` are read by nothing on that path, so the user ticks a box and nothing prints. The receipts module exposes functions through `documents/gui/AbrirRecibos.h`. I'll include it, call `imprimirReciboReceber` for the thermal case, and otherwise call `abrirReciboA4DoReceber` when A4 is ticked. The two are `if`/`else if`, so thermal wins if both are ticked. I put the call after the success notification and before `accept()` so a print failure never undoes or blocks the payment. Per the comment, the receipt routine reports its own failure. The thermal call takes `m_codigo`, `r.formaPagamento`, the text of `ed_valor_recebido` and the tag "receber".

The Enter problem comes from install order. `fpagamento->installEventFilter(this)` runs before `AplicarEventosPadrao(this, true)`. That helper probably installs its own filter on the fields, and Qt calls the most recently installed filter first. So the shared behaviour sees Enter, moves focus on, and the form's filter never gets to act. Rather than bypass the shared behaviour, I'll move the install to after `AplicarEventosPadrao` and leave a comment saying why the order matters. The customer receive screen has the same pattern on `ed_pagamento` and `ed_documento` and gets the same reordering.

For money, `valor` and `juros` come from `Dinheiro::doTexto` and are compared straight to `m_devido`. A value with extra decimals could pass or fail that comparison differently from what is stored. I'll drop the `const`, round both with `arredondadoCentavos()` after the validity check, and only then compare and build the record. Rounding must happen after the `!valor || !juros` check, because dereferencing an empty optional is wrong. When `checkJuros` is off, juros is a zero `Dinheiro` and rounds trivially. The same rounding goes into the customer screen, the edit screen and plan generation, so every entry path agrees.

Tests should cover a few things. Confirming with thermal ticked calls the thermal receipt with the parcel code. A4 alone opens the A4 receipt, both ticked gives only thermal, and neither gives nothing. A receipt failure still accepts the dialog. Enter in `fpagamento` reaches the form's filter. An amount like 10,005 is compared and stored as rounded centavos.